When a texture is filled again from its picture file, the picture decoded for it is freed inside the heap. The allocator keeps those holes, so the process's memory grows as textures are refilled, even though nothing uses that memory anymore. Memory is handed back to the system only after a texture is deleted. Memory freed by a refill should go back to the system once the frame that caused it is done, just as a deleted texture's memory already does.

Right now GLLink has a flag, textureFreed, that is set only in the texture destructor, whether or not glDeleteTextures is called. After a present, GLDevice::ReturnFreedMemory checks that flag, clears it, and calls malloc_trim(0). The path that fills a texture again from its file decodes a picture, uploads it and increments stats.textureFileFills. The decoded buffer is then freed, but the flag is never set on that path. So when refills happen and no texture is deleted, the holes the decode leaves stay with the allocator and are never trimmed. The fix is to set the same flag at the end of the file-fill path. I am not adding a second flag or trimming inside the fill itself. Trimming there would call malloc_trim once per texture in the middle of a frame. Deferring to the present batches it, which is what the existing mechanism already does.

Since the flag no longer means only "a texture was freed", I'm renaming it to picturesFreed and rewriting the comment on ReturnFreedMemory to cover both sources. Any other place that uses textureFreed probably needs the rename too. The fill path sets the flag even when fill fails. That still looks harmless, because an extra trim costs little. A test should check that a file fill with no texture deletion still leads to exactly one trim at the next present, and that the flag is cleared afterwards.